Working out how a status text should look currently pulls in platform colour objects, so the controls header has to include the full panel views header and every includer inherits it. Status styling should be plain data that can be tested without AppKit types, and the label should still show white 11 pt or grey 12 pt.

Right now `status_text_style` returns a `StatusStyle` that holds a `platform::NSColor`: `whiteColor()` plus 11 pt for texts that begin with the busy word, and a `colorWithSRGBRed` grey plus 12 pt otherwise. Because that struct holds an NSColor by value, the controls header includes `panel/panel_views.h`, so the style logic can't be used or tested without dragging in the platform types. I'm turning the struct into plain sRGB doubles (red, green, blue, alpha) plus the font size. The header then only needs forward declarations of `NSTextField`, `NSView` and `PanelViews`. `set_status_label` builds the colour itself with `colorWithSRGBRed`. The .cpp and any test that used `PanelViews` directly now include `panel_views.h` themselves.

The status test now has to compare channels instead of colour objects. It should check that white means all three channels are exactly 1.0, and that grey keeps red at 0.6588235294117647. One thing needs a look: the label's `textColor()` must still compare equal to `NSColor::whiteColor()` even though it is now built from 1,1,1,1. The test should assert exactly that after the busy text is set.